Several loader sources no longer match the project's formatting style. Some lines run past the configured column limit, such as the dense-operand check in `FailIfDenseOperand` and the slope-count check in `CheckSlopes`. Other lines are wrapped even though they would fit on one line, such as the `FillShape` call in `FillBase` and the `WriteSlopes` signature. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

The loader code works, but its layout has drifted from what the formatter produces. Some lines were probably edited by hand after the last formatting pass. In this file, the `FailIf` call that rejects a dense operand in multi-unit mode is too long for the limit. So is the `CheckSlopes` condition that compares `prelu_slope_number` against 1 and against `count`. Meanwhile, the `FillShape` call in `FillBase` and the `WriteSlopes` parameter list are split across lines where the formatter would join them. The same kind of drift appears elsewhere: in `RowsOfUnits` and `ComputeSeams`, in the `final_list` helpers and `SetPlanes`/`Between`/`Transpose`, and in the element-wise and binary fit checks.

I would rather run the formatter over every affected file than patch individual lines by hand. Running it gives exactly the canonical layout, and the next formatting pass will then leave these files alone. Fixing only the long lines would still leave the over-wrapped ones behind. I am changing only whitespace and line breaks. No identifiers, conditions or messages change.

The one place that needs care is the rewrapped boolean in `CheckSlopes`. The slope pointer must still be checked first, and the two count comparisons must stay grouped inside their parentheses. The same goes for the comma-chained assignments in `SetPlanes`, which the formatter splits oddly but does not change in meaning. The error strings must stay byte-for-byte the same.

For verification, the build should succeed, and the existing loader and seam tests should pass unchanged. A format check that confirms the formatter makes no further changes to these files would keep the layout from drifting again.